A run that enters contingency refuses a bad justification with its own hand-written rule and message, while the configuration window checks the same setting separately. The two can drift apart. The run should refuse exactly what the window refuses, in the same words, so users see one consistent explanation.

Today entraEmContingencia calls justificativaValida, which counts the trimmed justification and accepts 15 to 256 characters. On failure it builds its own sentence: the contingency name, the JUSTIFICATIVA CONTINGENCIA setting, the range, and the length given. The configuration window now validates the same justification, and keeping two copies of the rule and its wording invites them to disagree. contingenciaDaExecucao is already moving to the shared leContingencia reading for the same reason. So I drop the local check and ask recusaJustificativa(c.nome, c.justificativa) for a message, refusing with it when it is not empty. I don't keep justificativaValida beside it, because that would leave a second place where the bounds live.

I still need to check where the 15–256 bound now lives, since the existing Justificativa test calls qel::justificativaValida and must still compile. I also need to confirm that the shared rule trims before counting, as the old one did. A test should pin that the run's refusal text equals the window's for a short and an overlong justification, and that 15 and 256 characters pass while 257 fails.